When the gyroscope misses some of the scale-check turns but not all of them, the check still averages those turns with the rest and suggests a new gyro scale from the skewed mean. Any missed turn should fail the row, report how many were missed, and suggest no scale.

Today `finishTurn` reports an unseen turn with the angle integrated during the wait. The verdict only notices a problem when the mean ratio is not positive. If one turn is missed among several good ones, its small angle probably still sits in `turnAngles`, which pulls the mean down. The row may then pass or fail on that bad mean, and it suggests an inflated `gyroScale` from it. A ratio test cannot tell a missed turn from a genuinely low gyro scale, so the procedure has to record the misses itself. I am adding `turnsUnseen` to `CheckResults`. `beginGyroScale` resets it alongside `turnAngles`, and the else branch of `finishTurn` increments it.

`addTurnRow` then needs two changes. When the count is nonzero, it forces the outcome to fail and writes a note giving how many turns were unseen out of `turnAngles.size()`. It suggests a scale only when no turn was missed and the ratio is positive. The comment on `turnAngles` also needs updating. A test should cover one missed turn out of several: the row fails, the note reads "1 of N", and no scale is suggested. Another should check that a rerun of the step starts the count at zero.